The port-bitmap check in this harness walks all 65536 ports one at a time, calling the bitmap test for each. That loop costs more per input than the parse it is checking, which slows the fuzzing or test run. The check should count the set's population much faster and still catch the same mismatches.

Today check_set tallies the population by calling gateway_port_bitmap_test for every port from 0 to 65535. It then aborts if that total differs from count, or if port 0 is set. The comment I'm adding says there are two such walks of all ports per input, so probably check_set runs twice per input. That per-port work outweighs the parse being exercised. The count is only the number of set bits, so I can get it by popcounting the bitmap a 64-bit word at a time over GATEWAY_PORT_BITMAP_BYTES.

I load each word with memcpy rather than casting the pointer, because the bitmap's alignment isn't guaranteed. Byte order doesn't matter for a popcount. This only works if GATEWAY_PORT_BITMAP_BYTES is a multiple of eight and covers exactly the 65536 bits, with no spare trailing bits that could hold stray values. I still need to check its definition. The port-0 check stays on gateway_port_bitmap_test, so the bit-layout semantics of that check are unchanged. The file probably needs <cstring> for memcpy if it isn't already included. A test should confirm that a known bitmap yields the same count as the old loop gave.